In the record dialog, switching from an MP3 conversion size back to a tape length leaves the MP3 check box on screen, where it means nothing and looks wrong. The tape view should hide it, but the user's choice must survive so it still applies when they return to MP3.

ShowTapeView hides DigPanel, enables WhichSideRBG and shows the side group boxes. That covers the conversion controls inside the panel. DelWavChkBox sits outside the conversion panel, so hiding the panel never reaches it. After choosing "CD -> .MP3" and then "30 minutes", the check box stays visible over the tape layout. The fix is to hide DelWavChkBox explicitly next to DigPanel->Hide(). I won't touch Checked: hiding should be purely visual, and clearing the box would silently lose the user's setting. The conversion path probably already shows the box for MP3, which the test relies on, but that is worth confirming.

The test inserts three short tracks, plans a new disc and picks "CD -> .MP3". It asserts the box is visible, which also proves the setup. Then it picks "30 minutes" and expects the box hidden but still checked. It sits with the other TapePlanTest view-switching tests.